Building an iterator over a tab-stop set should take exactly one engine reference on the tab stops and give that same one back. Today the construction path makes an extra copy, so reference counting during construction is not one-for-one. Counting tools and tests expect a strict one-for-one pairing.

TextTabStopSet::Iterator has two paths. With an implementation object, it builds an ATE::ITabStopsIterator from impl->ateTabStops(). Over an empty handle, it builds one from object->ateTabStops(), the fresh engine set, with a temporary TextTabStopSet wrapping the object. Both paths use std::make_unique. ateTabStops() probably returns a copy of the ITabStops wrapper, and the copy holds its own reference. make_unique forwards that copy as a reference, so if the constructor takes ITabStops by value, another copy is made from the materialised temporary. That copy takes one more reference and releases it again. The counts balance in the end, but the add and release do not pair up one-for-one around the hand-off.

Calling iterator_.reset(new ATE::ITabStopsIterator(...)) hands the prvalue straight to the constructor, so the parameter is built in place. This depends on the constructor taking its argument by value, which I should confirm. I will change both paths the same way and extend the comment above the constructor to say why make_unique is not used, so nobody switches it back. A test should count the references taken and given back while building an iterator on both paths and expect exactly one of each.